Capital placement checks give wrong answers for two kinds of small state. An archipelago whose islands lie far apart counts as large, because its size is measured across all of its pieces together. So no ring is assumed, and a click near one of its tiny islands is judged as if the islands were big enough to own pixels. Also, a capital on a tiny island of only a few pixels, such as New Providence, is flagged as misplaced because no pixel centre falls on the island. Both cases should stop producing false complaints about correctly placed capitals.

At present Ringed projects every point of every record that matches the country. It takes the min and max of x and y over all of them and says the state is ringed when the larger span is under 9 pixels. For an archipelago this measures the spread of the whole group, not the size of any island, so scattered specks read as one big state. I want the test to depend on the state's biggest piece. So I pick the matching record with the largest lat/lon bounding area, (north − south) × (east − west), and measure only that record's projected extent. I'll build the extent with a QRect unioned from 1×1 rects at each projected point, which lets me drop the INT_MAX/INT_MIN bookkeeping and the climits include. Choosing by lat/lon bounds rather than by projected size is a shortcut. It should be fine at these scales. A country with no matching record now returns false explicitly, where before the `left <= right` guard handled it.

The second problem is in SettleCapitals. When the state isn't ringed, the capital's projected pixel is passed to JudgedArea. An island only a few pixels wide may contain no pixel centre, so that pixel can be judged to belong to nothing or to the sea, even with the capital exactly on the island. Before that check I add a skip. If the capital point q lies inside some matching record with at least three points (PunktIYta), and that record projects to 4 pixels or less in both width and height, the capital needs no further checking. I test each containing record separately and not the state's total, so that a speck of a large state is covered too.

Tests should pin down a few cases. An archipelago with scattered islands that are all small must count as ringed. New Providence's capital must no longer be moved or reported. A capital on a larger island that truly falls in the wrong pixel must still be caught. The 4-pixel limit is inclusive, while the 9-pixel ring limit is exclusive.